The restore runner has its own prompt interface, separate from the one the rest of the program uses for passwords, questions and messages. So the restore window, the scans and the zip page each carry their own dialog glue, and every restore test writes its own recorder for errors, infos and detail texts. The wanted outcome is that restore goes through the program's shared prompts. Whatever the run shows beyond them, such as file name, count, progress and run state, should be handled apart. The zip restore tests should record through the shared recorder, and the results they check should not change.

The zip restore test has its own TScriptedPrompts deriving from TRestorePrompts. It keeps the password questions it is asked, answers them from a queue (where "skip" means Skip and an empty queue cancels), answers every Confirm with true, and collects errors, infos and detail texts in string lists of its own. It also records run states and hooks into progress. The runner is built as TRestoreRunner Runner{Prompts}. TRestorePrompts is being retired: the runner now takes the program layer's TPrompts and, optionally, a TRestoreView for the file name, count, progress and run state. So this fixture has to follow.

I'll make TScriptedPrompts derive from TRecordingPrompts and from TRestoreView. The recorder already keeps what was shown by kind, so the hand-made Errors, Infos and Details lists go away. The assertions then read Prompts.Texts(pkError), Texts(pkInfo) and Texts(pkDetails). Where the old code cleared Errors between iterations, it now calls ClearRecord(). That wipes every kind at once, not only errors. I think that is fine here: each loop then checks a count that has just been reset. In UnreadableArchiveEndsEveryWayWithItsError it is actually better, because the info list is now empty per way as well, instead of only across all of them.

The questions were answered Yes by overriding Confirm. The recorder has SetDefaultConfirm, so the constructor sets it to true, and that keeps the old behaviour.

Passwords are the one place where I keep the scripted logic here rather than use the recorder's queue. The helper in the restore runner test converts "skip" into queued answers, but this fixture records the prompt cut at its first line (Prompt.section(u'\r', 0, 0)), and several tests compare Asked against exact first lines. So AskPassword stays overridden, with the new signature that hands back a TArchivePassword; the answer is wrapped as TArchivePassword(answer). The order also stays as before: an empty queue cancels, and "skip" answers Skip only when Skip is offered.

ShowProgress now exists both on the recorder and on TRestoreView. Overriding the view's version would hide the recorder's overloads, so I bring them back with a using-declaration. The override still calls DuringWork while Count is above zero. RunStateChanged, which feeds States, now comes from TRestoreView. I still need to check that the overrides compile against its exact signature. The runner is built with TRestoreRunner Runner{Prompts, &Prompts}, the same object serving as prompts and view.

The tests should pin down the same results as before. SelectedMembersOfAnInnerFolder should still get exactly one details entry and an error text for the missing archive that matches character for character. In the unreadable-archive loop each way should give exactly one error starting with the reading message, states {true, false}, and no infos. The zip list checks should still compare the exact info and detail lists. For viewing copies, the program-or-script refusals and the reading error for the gone archive should each arrive as exactly one error after a clear, and the wrong-password message as the last error. Nothing in the expected texts changes; only where they are read from does.